When file collection for a publication finishes, the summary says "1 filer ligger utanför webbplatsens mapp…" for a single outside file, and that is wrong Swedish. It should read "1 fil ligger … markerad … ta bort den om den …" for one file and keep the plural wording for several. Separately, the help text in the publication list shows "&Spara" with a stray ampersand, because a label is not a button. That should read "Spara".

Right now CollectPublicationFiles builds the outside note inline. It adds QString::number(outside) to a fixed plural sentence whenever outsideCount() is above zero. So a count of one still produces "filer", "markerade", "dem" and "de", and the existing test even asserts "1 filer ligger". The fix is to have the singular choose "fil", "markerad", "den" and "den". Every count other than one keeps the plural. The caller only asks for the note when the count is positive, so zero never reaches it. Mixing QTranslator plural forms into one hard-coded Swedish string seems out of proportion. Instead I'll move the sentence into a small free function, outsideFilesText(int), and declare it in the header. That lets a test check the wording without building the whole collection fixture.

The test should be data-driven with rows for 1 and 3, each compared against the exact full sentence. The command test that expects "1 filer ligger" has to change to the singular text, because that fixture has one outside file. In the same file, Label4's text contains "\"&Spara\"". A QLabel without a buddy probably shows that ampersand as it is, so I'll drop it. Making that text a mnemonic would point nowhere useful.